This test class builds its data rows and its per-entry copy of the sample database inline. Other catalogue tests probably need the same logic, so each one carries its own copy. I want one shared definition so the tests stay consistent and are easier to maintain.

Right now statement_data adds an int "index" column and one row per entry in m_entries, each named by the entry's id. statement builds "entry%1.db" in m_dir, removes any old file there, and does QVERIFY on QFile::copy of m_sample. Other catalogue test classes probably repeat this same boilerplate, which is why it belongs in the shared header next to checkExpectations. That header then needs QTemporaryDir and QtTest.

I'm giving the copy helper a returned path, empty on failure, instead of putting QVERIFY inside it. QVERIFY only returns from the function it is in, so a failure inside the helper would not stop the test function. The test keeps QVERIFY(!path.isEmpty()) so it still fails at the same point. The behaviour should not change: the same row names, the same index values, and the same stale file removed before copying. A test should confirm that the rows are still named by entry id and that a failed copy still fails the test.